The ink analysis benchmark's header labels its figure "load average" but prints the whole /proc/loadavg line: the three averages plus the running/total task count and the last process ID. Only the three averages should appear, so the header is honest and stays comparable between runs.

In measureInk, the contents of /proc/loadavg are read, trimmed and put into the header after "load average". That line carries five fields. The last two are the runnable/total task count and the most recent PID. Those are not load averages. The PID changes on every run, so two benchmark outputs differ for no useful reason. I want the header to show just the 1, 5 and 15 minute figures, which are what tell me whether the machine was busy while the 1-thread and threads timings were taken.

The simplest way is to split the read bytes on spaces, keep the first three pieces and join them back with a space. I skip the trim because the trailing newline sits in the last field, which gets dropped. If the file ever held fewer fields, mid would just return what exists. If it held exactly three, the newline could stay on the last one, which is harmless for a printout. The "?" fallback when the file cannot be opened stays as it is. To check it, I run the benchmark and confirm the header shows exactly three numbers.